A banner document can load pages but cannot gain or lose them. Users need to add a page, up to the ten a project may hold, and to delete any page after the first. Without this, a project's page count cannot change after creation.

Today TBannerDocument keeps its pages in pages_ and can switch between them with LoadPage, which makes a page current and reads its text into the editors. Nothing changes how many pages there are. I want two operations. AppendPage serializes the current editor state with SerializePage(Current), pushes it as a new last page and makes that page current. It throws Error once PageCount() reaches kMaxPages, with the message "a project holds 1 to 10 pages". RemovePage takes a page number from 2 to PageCount() and erases that entry. Page 1 always stays, so a project never drops to zero pages. Any other number throws an Error naming the page.

After a removal the current index could point past the end or at a shifted page. Rather than adjust it, I reload page 1 through LoadPage so the editors match a page that surely exists. That is why RemovePage takes warnings. Tests should cover:
- appending at the limit throws, and the new page becomes current;
- removing page 1 or an out-of-range page throws;
- removing a middle page shifts the later pages down and leaves page 1 current.